The socket server accepts a connection from anyone who can reach its port, and `BindAddress` only narrows the local interface. Operators want to list which clients may connect in the settings file, as `AllowedClients` under `[SocketServer]`, with everyone allowed when it is empty. Refused peers should be closed straight away and reported to the user. A malformed list should stop startup.

Today `ServerSockets` registers itself as the TCP listener's events and queues every accepted connection for the single driver connection. Nothing checks who the peer is. The listener knows the peer as "address:port" at accept time, so the check belongs there: a refused socket is closed before anything is read and never joins the waiting queue. Filtering later, in `onConnectionPending` or in the connection, would let a refused peer hold a waiting slot and possibly send bytes. So I give `ITcpListener` an admission callback. `ServerSockets` installs it in its constructor, asking its own `allowed_` list, and clears it in the destructor so the listener never calls into a dead object.

A refusal comes back through a new `onClientRefused`. It reports through `ReportState`, so `ServerSockets` now has to keep the notifier. Until `SetAllowedClients` is called, the default list admits everyone. The fake listener needs the new method. Tests should check that a refused peer gets the notice and never reaches the connection, and that the default list admits everyone.